When the inspection listener turns a client away, the log always says the client "does not satisfy the client requirement". That is misleading when the real cause is something else, such as the requirement file not being readable for lack of descriptors. The refusal message should state the actual reason, so that operators can tell a rejected client from a server under resource pressure.

Today the inspection listener's delegate calls `peerSatisfies` with `KVNXPCServer::clientRequirement()` and gets back only a boolean. On false it logs a fixed sentence blaming the peer. `clientRequirement()` can now also report that the trusted file could not be read because descriptors ran out, and a bare boolean loses that. An honest client refused for that reason would be logged as untrusted. I am switching to `admitPeer`, which returns an admission carrying both `admitted` and a `refusal` string, and I am logging that string after the pid. The main server's `listenerShouldAcceptNewConnection` gets the same treatment, so both refusal paths read the same way.

A refused connection still returns false, and the connection is still closed by the listener. The refusal text comes from `admitPeer`, so how it words each case probably needs a look there. A test should check that an untrusted peer is refused. It should also check that an out-of-descriptors requirement refuses the peer with a message naming the descriptor shortage, not the requirement mismatch.